The zoom-level helpers work only on raw numbers today. One takes a map size plus a centre latitude and longitude and returns a span. The other takes a longitude delta and a map width and returns a level. Every caller has to pull the size and region out of the map view, do the math, and then push a region back itself. That duplicates glue code and makes it easy to pair the wrong width with the wrong span. The helpers should work directly on a map view instead. It should be possible to centre the map on a coordinate at a given zoom level, capped at the maximum, with or without animation, and to read the current zoom level straight back from the view.

Right now coordinateSpanForMapSize takes a QSizeF along with separate centre latitude and longitude doubles, and returns its own CoordinateSpan, declared in the header rather than taken from kit. zoomLevelForLongitudeDelta takes a bare longitude delta and a width. Neither one touches a map, so callers have to read width and region themselves and call setRegion themselves. I want to move these onto kit::MapView. The map view already has width(), height(), region() carrying a span with longitudeDelta, and setRegion(region, animated). Keeping the numeric helpers and adding thin wrappers is the other obvious route, but it would leave two ways to do the same thing. The map view is the only real source of these inputs anyway.

So the span function becomes coordinateSpanWithMapView(mapView, QGeoCoordinate, zoomLevel). It reads width and height from the view and returns kit::CoordinateSpan, and I drop the old span type in favour of kit's. setCenterCoordinate clamps the level with std::min against kMaximumZoomLevel before computing the span, then calls setRegion with the centre and that span, passing animated through. getZoomLevel reads region().span.longitudeDelta and mapView.width() and applies the same log2 formula as before. The existing non-finite guard stays, so a zero-width view or a zero span still returns 0 rather than a garbage integer. The file has to include kit/ui/map/MapView.h.

Callers of the old names break. They are probably in the controllers that drive the map, and they need a look. The layout class registration in another file is unrelated and does not depend on this.

The tests should build a kit::MapView, resize it to 375 by 400, and call setCenterCoordinate at several levels. They should check that the centre comes back within 1e-6 and that getZoomLevel returns level + 1, which is the read/set base-level offset the old test also pinned down. They should also check that one level halves the longitude span while the latitude delta stays positive, and that a view resized to 0 by 0 reports level 0. This assumes setRegion stores the region unchanged when animated is false; if the view adjusts it, the round-trip expectations need revisiting.